The print benchmark only measures the generated table, and every text in it probably stays on the text layer's fast path, where text is read from the face's own map. So we do not know what the layer costs when text has to be shaped: ligatures in a face like DejaVu Sans, or kana and Latin letters followed by combining marks. We also do not report how much extra peak memory the layer uses, or whether that extra stays flat as the page count grows. I want sheets that force shaping, printed with the layer on and off, and a closing summary that covers them. Their row counts should be settable from the environment, including none at all.

Today BM_PrintPdfTextLayerOnOff writes the generated table with bench_table::WriteTable and imports it in the program's own font. It prints the table with the layer on and off over KAV_BENCH_PRINT_ROUNDS rounds and records medians for each figure in kFigures. SayTable then lays those medians out side by side for each row count. The row counts come from KAV_BENCH_PRINT_ROWS, parsed inline in main, with 32500 and 130000 as the default. Every summary is keyed only by rows and pages, so there is no way to tell different sheets apart. Nothing computes the peak difference either.

The gap is coverage. The generated table's texts go through the fast path, so the layer's shaping path is never timed. The memory question is whether the layer's peak grows with pages, and only the on-minus-off peak answers it. Looking at raw peaks per print does not.

I don't want to copy the benchmark body. I'll pull it into one routine, PrintOnOff, which takes a sheet name, a row count, a table-writer function and an optional font. The existing benchmark becomes a one-line call with the generated table and no font. A new BM_PrintPdfScriptSheet chooses by its first argument between a ligature sheet in DejaVu Sans and a combining-mark sheet in the default face. Both sheets come from one WriteWords template over a word array. Each cell holds two words plus its row number, so texts seldom repeat. That matters because repeated text would probably be served from the layer's recent texts and skip the shaping I want to measure. The sheets keep the generated table's width through bench_table::kColumns.

The font has to be applied at import time. ImportTable gains an optional font. It sets the default font with SetDefaultFont before ImportFile and resets it afterwards, whether the import succeeds or fails. I pass 12 and 0 for height and weight as the values the view gives a sheet in the program's own font; I should confirm those against the view. Summary gains a sheet name, plus On and Off accessors that look up a figure by name. The lookup aborts on an unknown name, so a typo fails loudly instead of reading the wrong column. PrintOnOff adds an extra_peak_MiB counter computed as On("peak_MiB") minus Off("peak_MiB").

SayTable shows the sheet name in each header and widens the spacer to keep the columns lined up. It then ends with one line per sheet and count: pages, processor and wall time on and off with their ratios, peak on and off with its ratio, and the extra peak. Each ratio guards against a zero denominator. The count parsing moves into a Counts helper shared by KAV_BENCH_PRINT_ROWS and the new KAV_BENCH_PRINT_SCRIPT_ROWS, which defaults to 32500. A non-positive entry such as 0 is dropped, so "0" means none. Each count is registered as its own benchmark with Iterations(1) and seconds as the unit, and each script count registers both kinds. The header comment needs updating as well: it should describe the new sheets and mention that 325000 rows gives 10,000 pages.

Edge cases to keep in mind. The writer checks both fwrite and fclose, so a failure skips the run with "cannot make the table" before any rows are printed. Kana strings are stored as UTF-8 literals, and the import sets kMoziUtf8. DejaVu Sans has to be installed, or the ligature sheet falls back to another face and measures the wrong thing. To check it, I'd run with small counts. I'd expect both script sheets to register and print a page count close to the generated table's, and an empty script-row variable to fall back to 32500. I'd also check that the closing table shows one line per sheet and count, with extra peak equal to peak on minus peak off.